The compositor doesn't yet act on much of what the shell and engine ask of app windows. Surfaces never enter an output. The chrome's toplevel is not sized to the screen and doesn't get the keyboard. A client's fullscreen request drops the display it named. The shell's requests for keyboard focus, window bounds, window states, closing and spawning go unhandled. Engine-driven resizes never reach the app toplevels. The window bookkeeping should support all of this: finding windows by the shell's ids, remembering their bounds, and answering resize configures in step with commits. Without it the desktop can't be driven.

Right now `Windows` is built from three parts: a `wayland::Display`, the `ChromeHub`, and `Frames`. It registers as the shell handler and keeps a map from surfaces to `WindowEntry` plus a creation-ordered list of toplevels. It can tell an id for a surface, but it can't go the other way, from an id to a surface. `fullscreen_requested` throws away the `wl_resource*` output and always reports `Fullscreen { display: None }`, and a comment in the header states as much. When the chrome maps its toplevel we only remember the pointer. It gets no size, enters no output and takes no keyboard focus. `WindowsDesk` only overrides `closed`, so an engine configure has nowhere to go once it reaches the desk.

The new work needs things that live on the loop's state, not on the three pieces passed in today: the screen size, the list of live outputs and the seat. I could keep widening the constructor. But `VelmoraCompositor` already owns the display, the hub and `frames`, so taking the whole state by reference is simpler. The header then only needs a forward declaration of it, and I keep `display_` and `frames_` as references taken from it and `hub_` as a `std::shared_ptr` copied from it, so the rest of the class reads the same. The cost is that the state must outlive the windows, and I'll say so on the constructor. `frames_` comes from `*state.frames`, so that pointer must be set before `Windows` is constructed. Whoever creates it needs a look.

The engine's configure arrives at the desk, but the toplevels belong to `Windows`. Having the desk hold a non-owning `Windows*` is the least tangled way to bridge that. The constructor calls `serve_windows(this)` on the desk, found by `dynamic_cast` from `frames_.desk`, and the destructor clears it first, before unhooking the shell handler. `configured` and `restate_to_the_engine` on `WindowsDesk` can then forward to `engine_configured` and `forget_the_configure_answers`. A rejoined engine numbers its requests from scratch, so stale answers have to go.

Resizes are held per window in `configure_answers_` and answered through `answered_box` when a commit lands. A held resize goes out from `answer_the_configure` once the toplevel acks. If the client never answers, a one-shot timer in `overdue_timers_`, keyed by a counter, sends it anyway. I'll need a new handler file for the client requests (focus, bounds, states, close, spawn). Those requests lean on `toplevel_for`, `surface_for`, `remember_bounds` and `bounds_of`, so the lookups belong on `Windows`. `bounds_of` answers only for toplevel entries. `surface_for` covers popups and bubbles because their ids are unique. `windows_changed` lets the idle clock re-settle inhibitors when a toplevel appears, and it may be unset, so it's called only when set.

For fullscreen I look up which `LiveOutput` was bound through the given resource and pass its name along. If the output is gone, `display` stays empty and the message still says None. Keyboard moves while menus are grabbed go through `menus_keep_the_keyboard`. The newest grabbed popup keeps focus only when its chain of parents leads to the requested app's toplevel. Otherwise every grabbed popup gets `popup_done`. The set order stands in for opening order for now, which is a known weakness. If the chrome has no toplevel, `keyboard_to_the_chrome` clears focus.

Tests should check several things. A chrome toplevel gets the screen size in its first configure, enters every output and takes the keyboard. A fullscreen request naming an advertised output reports that output's name, and an unknown one reports None. `surface_for` finds toplevels and popups by id, and `bounds_of` ignores popups. A held resize goes out on ack or once it's overdue. Destroying `Windows` leaves the desk without a dangling pointer.